Only the first audio track of a source reaches the finished MP4 or MKV. Every other track, such as a second language or a commentary, is dropped. I want every audio track kept, in the source's order, with its own sound, language, title, and default and forced flags. MKV should keep the forced flag too; MP4 cannot hold it. In MP4 the tracks should sit in one alternate group so players offer the choice. This matters because discs and rips with dubs or commentaries lose them silently today. The tests must be able to check all of this on real files.

The shared test support builds source files with ffmpeg and reads the kept output back through `ReadKept`. That function asks ffprobe for each stream's type, codec, language, title and disposition. For audio it keeps only one thing: the language of the first audio stream, in `audioLanguage`. Nothing records how many audio tracks the output has or what each carries, so no test can notice that the extra tracks go missing. Now that the pipeline sends the other tracks through their own extraction and encoding stages, the support code has to describe them.

In `ReadKept` I make each audio stream push a full record: codec, language, title, default and forced. I still fill `audioLanguage` from the first audio stream so the existing tests keep passing. MP4 needs care with titles. The title can come back as `handler_name` rather than a `title` tag, so I also ask ffprobe for `handler_name`. When there is no title tag and the handler is not the generic "SoundHandler", I take the handler as the title. The header probably needs the per-track record type, the `audio` vector, `SourceTrack` and the new declarations.

Reading metadata alone would not prove that the right sound sits behind each label. So each source track gets its own sine frequency, and `ToneOf` decodes one stream and picks the loudest of the candidate tones with `BandLevel`. It returns 0 when the stream decodes to nothing. That lets `ExpectAudioTracks` check order and content as well as language (through `SameLanguage`), title and default flag. It checks forced only for MKV, because MP4 has no forced flag. When no source track is marked default, the first output track is expected to be default. The builders cover the cases I care about: a three-track MKV mixing 5.1 AC-3, stereo AAC and a forced mono commentary with a title, with the second track as default. There is also a two-track MP4 and a PAL DVD with two AC-3 languages plus two subpicture streams. The DVD is made with spumux and dvdauthor and needs 48 kHz tones.

I also need a source with a track that cannot be decoded. I encode the third track as FLAC, then overwrite the codec id `A_FLAC` in the file bytes with `A_QUUX`. Both ids have the same length, so the Matroska element sizes stay valid and only that track becomes unknown. If the id is not found, the helper throws, so a change in ffmpeg's output fails loudly instead of quietly testing nothing.

For MP4 I want to confirm what players see, not just what ffprobe reports. `Mp4AudioGroups` scans the bytes for each `tkhd` box and reads the enabled bit from the flags. It finds the alternate group field from the offsets, which depend on version 0 or 1. It treats a track as audio only when the volume after the group field is non-zero. A plain byte scan is crude, but it needs no extra tool, and a bounds check guards the reads near the end of the file. `GstreamerAudioLanguages` parses gst-discoverer's listing for each "audio #" block's Language line. `TwoLetterLanguage` maps the codes I use to the two-letter forms that discoverer prints.

The tests that use this should check several things. Track count and order should hold for MKV and MP4 sources going to both containers, along with each track's tone, language, title, default flag, and forced flag for MKV. GStreamer should list every language. MP4 output should put all audio tracks in one shared non-zero group, with the default track enabled.